Process locks are created right at the path a program names, which is often a folder other users can write to, so someone else can claim the lock name first, for example with a link, folder or FIFO. Locks should instead live in a folder belonging to the user, as the logs now do, while still never using a link, folder or FIFO as the lock file. The lock tests must describe where locks now live.

Right now the refusal test puts a symlink to a kept file, a dangling symlink, a directory and a FIFO straight into `dir_` under `*.lock` names. It expects `GetLock` to refuse each one, the target to still read "keep", and nothing to appear at `created-by-follow`. It also checks that calling `GetLock` on the target itself succeeds, as proof that the target was not locked through the link. All of this assumes the lock file is the named path.

Locks are moving into a per-user folder. The test suite runs as root and has no runtime folder, so a lock falls back to a `QEL-0` folder beside the named path. The test therefore has to make `dir_/QEL-0/` and chmod it to 0700 so it passes as root's own folder; the implementation probably checks owner and mode before using it. The hostile entries then go inside that folder. The loop over names probably keeps passing the named path under `dir_`, and the lock code resolves it into `QEL-0`. The folder has to exist before the links are made in it, and the dangling link still points at `dir_/created-by-follow` so the test can catch any follow.

I am dropping the final `GetLock(target)` expectation. With the new layout, the lock for the target would sit at `QEL-0/target.txt`, not on the target file, so its success or failure no longer says anything about links. The test should still show that each of the four kinds is refused inside the user's folder, that the target stays "keep", and that nothing is created at `created-by-follow`.